The small-block allocator only recycles freed blocks of up to 512 payload bytes. Anything larger, such as rows, values and vectors that grow past that, still goes to the C library on every allocation and free. That cost is the one the allocator exists to avoid. Blocks of up to 4 KiB should be kept on per-class lists and reused as well.

Right now MaxSmall is 512, so ClassCount covers 16-byte classes up to 512 payload bytes. Every request above that gets the Large header and goes to the C library. The per-file work probably makes many blocks between 512 bytes and a few KiB as strings and vectors grow. Those blocks still go through the C library's bins, which is the cost described in the opening comment. I'll raise MaxSmall to 4096 and keep the 16-byte Granule. ClassCount grows with it, so there are more lists per thread. I won't switch to coarser or geometric classes. Keeping the granule means class lookup stays a simple division, and the waste per block stays under 16 bytes. A 4 KiB block still fits many times into a 64 KiB slab. Slabs are never returned, so retained memory now tracks the file that needed the most at once. I'll reword the header comment to say that, and to give the new limit and step.

The test should now also cover sizes around the top: 4080 through 4112. That includes the last small classes, 4096 itself, and sizes just past it that must fall back to the Large path. Each block must come back 16-byte aligned and keep its bytes. I still need to check that nothing else assumes 512, such as the fixed-size arrays indexed by class.